The calendar and engine code reaches the data server through a global `DataServer()` accessor. In one place it still asks the facade module for the point-in-time date. Data access should go through the active session's host so these layers stop depending on facade module globals, starting with the shift save and delete paths.

Right now `saveShiftRowWithBreaks` and `deleteShiftRowWithBreaks` each get their `ClsServerExe` from `DataServer()`. They return 0 or false when it is null, and only then open a `TransactionGuard`. The same pattern repeats in shift rows, session breaks, plan templates, year end, the employee workspace and several recalculation routines. The accrual code does worse: it includes the facade headers and falls back to `OADate::today()` when `CurrentModule()` is null. The engine ends up tied to whichever module the facade has registered, rather than to the session it runs in.

I'll switch every call site to `ActiveServer()` from `host/active_session.h`. I'm not threading a server pointer through each signature, because that would touch far more callers. I'll keep the null checks as they are. The header's contents still need a look, to confirm when `ActiveServer()` returns null. Tests should pin down two things: with no session, save returns 0 and delete returns false, and with a session, rows and breaks commit in one transaction.